The round-trip tests are long and repetitive, and some of them blur what they measure. The zero-trip case builds its own statement and the array insert prepares and binds again inside its measured step. The delay test checks only running totals, not the size of each wait. The statistics test scatters its before and after readings. Tighten these tests so each case measures one call's rule, and so the delay test pins every wait. The metrics test should also check that the round-trip count line comes right before the closing line.

In `EachCallCountsByItsRule` each case is a lambda with an expected trip count. Today the first case, expected at 0, creates a fresh statement and prepares a SELECT. It binds and defines, sets `OCI_ATTR_PREFETCH_ROWS` and reads it back. The array-insert case, expected at 1, then prepares and binds a second statement `ins` itself before executing 1000 rows. So the 1 covers prepare, bind and execute together, and the test never shows that the execute alone is the trip. I want the zero-trip case to prepare and bind the very INSERT that the next case runs. Then the insert case is just `OCIStmtExecute` with 1000 iterations. The rule becomes visible: preparation is free, and the execute is one trip whatever its iterations. The table no longer needs a CLOB column, because the LOB work uses a temporary locator.

Almost every case repeats the same bulk. I'll hoist a small `ok` lambda that asserts `OCI_SUCCESS` and a `write` lambda around `lobtest::WriteLob` with `PatternSource`. `rows` and the `LobRead r` move out of the cases. The case names become shorter, such as "length, open, OCILobRead2 … close", so each name still lists the calls its count is made of. Three transaction cases now exist: a bare rollback, `OCITransStart`, and a rollback of it. I'll fold these into a single "OCITransStart, rollback" case expecting 2. A plain rollback right after a commit adds nothing to that rule. Since `ok` now asserts on `OCIAttrGet`, the call is checked. The readback-equals-50 assertion, the define and the piece-count check on the 32 KiB read go away. Those belong to other tests, and the 7-trip expectation already reflects the four pieces.

In `QueriesFollowThePrefetchModel` the LOB-or-text branch is duplicated. I'll compute `lob` once from the query, fill the locators from it, and issue a single `OCIDefineByPos` choosing buffer, size and type from it. The prefetch-rows set stays guarded by `prefetch_rows >= 0`. The unsigned cast happens up front, but it is used only inside the guard.

`StatisticViews` reads `Net(c_)` several times at different points. I'll take one `tabdb::NetStats` snapshot before the commits and the 3000-byte query. All the deltas go after, so the commit count, the bytes from the client and the bytes to the client are compared against the same starting point. The statname join suffix is shared, using alias `m`. This lets the v$sesstat query reuse it with `AND m.sid = …` and keep its meaning. The app-session expectations stay the same: 3 trips, -2 with code 942 on v$sesstat, and the other session's count as of its last execute.

The delay test currently sums waits and compares totals at checkpoints, like 500, 750 and 1000. That hides how the owed waits are batched. I'll record each wait in a vector instead. Attach, logon, CREATE and the first INSERT must each produce exactly one wait of 250. The first INSERT waits before it takes the write lock. The two later inserts happen under the lock, so they must add no wait. The commit then produces one wait of 750, covering the two owed inserts and itself, which makes five waits in all. `Trips(d)` must equal 7, the waits must add up to 250 per trip, and `under_lock` must stay 0.

The metrics test in the other file changes with this. I'll search for the count line followed directly by "Export terminated" or "Import terminated". That pins the line's position in one step and replaces the separate compare. The check that the readings cost extra trips goes, along with the per-table positive check. The test then asserts only the model: the lines equal the plain run's, the reported count equals the plain run's trips, and the table sum stays below it.